When a photo with a gain map is converted but its HDR cannot be kept, the JPEG is still saved with the SDR picture alone, and the user is not told why. The end-of-run details should list each such photo with its reason, such as "HDR not kept: ...".

Today the collector in this header records failures, files not started, numbered JPEGs and files of several pictures. details() puts these under headings of their own. There is nowhere to put a note about a JPEG that was saved fine but lost something. Now that the run can attach a gain map (the KeepHdr setting, an HdrAttachment per item), that step can fail for reasons like a cut-short JPEG or an XMP too large for one segment. The photo is not a failure, so it must not count in doneMessage's "N of M files could not be converted".

I am adding addNote(item, inputPath, note), stored in its own list, m_notes, as an Entry like the others. details() prints notes last, in list order, each as path with reason. A blank line comes before them when earlier sections exist. There is no heading, because the note text already says "HDR not kept". I am updating the details() comment to match. A test should check that notes do not change doneMessage. It should also check that notes are in list order and that the blank line appears only when something precedes them.